On the x87 engine, `to_whole_position()` is slower than it needs to be. Deciding whether a value is whole waits for an integer store to come back through memory before it can compare. The result must stay the same for every input; only the common case should get faster.

Today the x87 path rounds `rep_` with `Engine::nearest_i64`, which is the integer store. If that is non-negative, it converts back with `from_i64` and compares. The compare therefore depends on a store/reload round trip. I will first check that `rep_` lies in [0, 2^63). Then I round inside the registers by adding and subtracting 2^63. At that magnitude a 64-bit significand has no fraction bits, and taking 2^63 off again is exact. I compare that result to `rep_` and call `nearest_i64` only to produce the returned value. `frndint` would also stay in registers, but it is costlier.

Edge cases: NaN fails the range test and takes the long way. Negative zero passes, rounds to +0, compares equal and yields 0, as the old code did. A fraction just below 2^63 can round the sum up to 2^64. It then comes back as 2^63, which is not equal, so it is correctly reported as not whole. The trick relies on round-to-nearest and 64-bit precision control, so I still need to check how the engine sets the control word. Tests should cover small integers, halves like 0.5 and 2.5, values near and at 2^63, -0, negatives, NaN and infinities.